The benchmark's measurement function spawns a fresh copy of the program and collects its standard output using hand-written process handling: spawn, a pipe, a read loop and a wait for the child. The same spawn-and-capture logic is probably needed, or already duplicated, elsewhere in the tool. I want launching a child program and collecting its output and exit status to live in a single shared place, so that this function only builds its arguments and interprets the result, with no change in behaviour.

Today mede_em_processo_novo builds an argument vector (the program, --medida with the line count, --tabelas, --pasta and optionally --manter) and then does all the process work itself. It creates a pipe with pipe2 and O_CLOEXEC, dup2s the write end onto stdout through posix_spawn file actions, spawns with the global environ, reads the read end until EOF while retrying on EINTR and stopping on other errors, and then waits for the child with waitpid, again retrying on EINTR. Success means WIFEXITED and an exit status of 0, plus le_descricao being able to parse what was read. All of that is generic and does not belong to the measurement logic.

My plan is to call a shared helper, executa_programa, which takes the argument vector and returns an Execucao holding the captured output (saida) and a status (estado). Here I only need to check that estado equals 0 and that parsing succeeds, and otherwise throw the same "a medida de N linhas falhou" message. With the helper in place, this file no longer needs spawn.h, sys/wait.h or the extern environ declaration. I am keeping fcntl.h and unistd.h, since other code in the file may still use them; that needs a check.

The helper must keep every behaviour the old code had: closing the write end in the parent so EOF arrives, the EINTR retries, and treating a signal-killed child as a failure. Its estado must be non-zero for any abnormal exit, not just the raw exit code. I also need to decide how a spawn failure surfaces. It used to be a "não foi possível iniciar" exception and could now become a non-zero estado. A test should run a child that prints a valid description and exits 0, one that exits non-zero, and one that prints garbage, and confirm the throw-or-return behaviour in each case.